When ConHmiType.xml or InitData.xml cannot be loaded, the conversion only logs that loading failed. The log gives no path and no reason, so nobody can tell a missing file from a malformed one, a folder or special file in its place, or an oversized file. These data files should be read the same way as the project's other own XML files. Only regular files within a size limit should load, and each failure should be logged with the full path and the cause.

Right now both InitConHmiTypeMap and InitDataByXml call pugixml's doc.load_file on a path under m_dataDir. On failure they log a fixed Chinese message and return -1. load_file accepts whatever sits at the path, and the returned parse result, which carries the status and offset, is thrown away. The file error from the operating system is lost too. The project already has a shared loader, LoadXmlFile in foundation/xmlload.h. It takes parse options, a byte limit (kMaxXmlFileBytes) and an optional std::error_code out-parameter. XmlLoadFailure turns the parse result and the error code into text. The other data-file loaders, PartsMapping.xml, Register.xml and the address tables, are moving to the same pattern. Reusing it here keeps all these files on one set of rules, which is better than adding a directory check or a size check by hand in each function.

In each function I keep the existing message, append the path and the failure reason, and keep the -1 return so callers see no change. The options stay pugi::parse_default, as before. Both documents are locals, so nothing from an earlier load can leak through. The loader tests in the XmlLoadTest suite should cover the edge cases: a folder named ConHmiType.xml reports "Is a directory", a FIFO reports "not a regular file", an oversized file reports "File too large", a missing file gives status_file_not_found, and a failed load leaves no earlier content in the document.